When a save fails midway or the program stops, the record of the unfinished save is handled with no clear moment at which the file's contents are final while it is still locked. Another program or save can step in between. A file that was moved or removed since it was opened is reported only as a vague failure. A pending record can also point at a file that is no save the program knows. Callers need to act exactly when the file is settled, get a distinct "file is gone" error, and be able to check that a file really is a known save before touching it.

Today patchSaveFile opens the file read-write, takes its lock, writes the ranges and flushes them. It closes the file on every path and then returns a FileError. Whoever keeps track of an unfinished save can only act on that result after close. By then the lock is gone, and another program may already have changed the file. I want to give patchSaveFile an optional callback, Settled, that runs while the handle is still open and locked. It runs with None once the whole save is flushed, and with CannotWrite once a failed save's bytes are all back and flushed. Returning more detail from patchSaveFile would not help, because the timing is the point: the caller must act before close.

Success is the simple case. The callback goes after the ChangedWhileSaving check and before close. The failure paths need care. When nothing was written the file is untouched, so CannotWrite is already true. After putBack it fires only if the restore worked. When the restore fails we return PartlyWritten and the callback must stay silent. ChangedWhileSaving also stays silent, because the file is not ours to describe. The awkward case is a close that fails after a successful flush. Settled has already reported None. Then putBackByPath reopens the file by path, checks its identity, lock and ranges, and puts it back. It needs the callback too, so that it can report CannotWrite under that new handle's lock. So one save can report None and then CannotWrite. The header comment has to say that this failure is still reported, and callers must let the later outcome win.

Separately, the open-failure switch has no case for OpenFailure::Missing, so a vanished file falls through with Other. I will add FileError::Missing and map it there. For recovery I also need to know what sits at a path without treating "cannot open" as "absent". FileAccess gets a lookUp that uses mayExist, opens the path for reading and uses info. On failure it falls back to lastOpenFailure to decide between Missing and Other.

The journal also needs to refuse to write over a file that is not a save. The core does not know the save formats, so I will add a registered test, setSaveGameOf. It is a plain function pointer that the program sets at start. isSaveOf returns true for every file while no test is set, so the core's own tests keep working. When a test is set, an empty result means the file is not a save. A non-empty game must match exactly, and an empty game accepts any known save. Journal.cpp will use this to keep a journal aside as NotASave, alongside the FileChanged and Damaged reasons.

Tests should pin down several things. Settled gets None before close on success. It gets CannotWrite after a restore that succeeds, and when nothing was written. It is not called on PartlyWritten or ChangedWhileSaving. After a failed close it runs a second time with CannotWrite when the put-back by path succeeds. Opening a missing path yields FileError::Missing. isSaveOf should accept everything with no test set, reject an empty answer, and reject a game that does not match. lookUp should tell a missing path from one that cannot be opened for some other reason.